The size of a stored plane, and of a set of planes, is worked out inline in several places. Each place repeats the even-width padding, the rounding to 64 floats, the spare tail and the overflow clamp. They can drift apart and over- or under-allocate. One shared definition is wanted so every caller agrees.

Today the helpers give me Product, which holds an overflowing multiplication at the largest value, plus Round64 and Even. What is missing is a single place that says how many floats one stored plane takes. The layout is rows of even width, the total padded to a multiple of 64, then 64 spare floats. Callers probably compute this themselves. If one of them forgets the spare tail or the clamp, its buffer size goes out of step with the others.

I want two small inline functions next to Product. PlaneFloats does Round64(Even(width) * height) + 64. PlaneSetFloats multiplies that by the plane count through Product, so a huge set saturates instead of wrapping. The single-plane multiply is not clamped, so very large width times height still needs a look, or callers must keep bounding dimensions first. I could make callers chain Product themselves, but then the rounding rule would be scattered again.

Callers that size planes need to be switched over. Tests should pin down that odd widths are padded to even, that sizes land on 64-float multiples plus 64, and that a very large plane count saturates.